The quickrun window reaches into the picker frontend for its shared Qt pieces: the notifier, the tree image, the window parts, the text helpers and the 1251 text conversions. These widgets are not picker-specific. They should live in a common place both frontends use, so that quickrun no longer depends on picker's window header and neither frontend owns code the other needs.

Right now the picker window source defines FromCp1251 and ToCp1251 itself in namespace picker. They wrap platform::Cp1251ToUtf8 and Utf8ToCp1251, and the picker window header declares them. The notifier, tree_image, window_parts and text_bits headers sit under frontends/picker. Quickrun includes picker_window.h and uses picker::Named, picker::TreeImage, picker::TreeBar and the rest, so one frontend depends on another's internals. The shared Qt pieces move under frontends/common/qt into namespace frontends. The conversions go into a widget_text header there. text_bits goes to frontends/common, and settings does too.

In the picker window source I'd rather add using-declarations for CentralRow, FromCp1251, LoadSettings, Named, SaveSettings, ToCp1251, TreeBar, TreeImage and WindowFont than qualify every call site. The local definitions and the codepage include go away. The header forward-declares Notifier, TreeBar and TreeImage in frontends and qualifies the members. Quickrun drops picker_window.h and qualifies with frontends::. The tests of both windows need their includes and using-declarations updated, for example for Cp1251 and Notifier. The existing window tests should keep passing unchanged in behaviour. In particular, 1251 names in the script list should still round-trip through FromCp1251 and ToCp1251.